The tablature window shows only the measure editor and the grid. There is no way to see the exact pitch each cell sounds, or how the notes relate in a pitch lattice, without working it out by hand. The wanted outcome is an optional view of exact pitches under each tablature window's grid, with a lattice beside it, switched on and off from the Fenêtres menu for every open window at once. It should honour the consort's Pythagorean and mute settings, follow edits to them, and stay as the user left it across restarts.

Today TFGrille's constructor puts the measure editor and the body layout straight into its vertical layout, so nothing can sit under or beside the grid. I plan to nest the body in a vertical box, so the pitch pane can go under the grid, and to wrap that box in a horizontal one that holds the pane's lattice view on the right. The pane needs the grid and also the consort's Pythagorean and Mute flags. Those can change after construction, and Consort may be null early on. So rather than copying the values once, I pass a callback that reads them each time and falls back to default PitchOptions when there is no consort. Initial visibility comes from the host's Settings().PitchView, so windows opened later match the menu.

UpdateVoiceList sizes the subwindow from the grid height plus chrome. When the pane is visible, that total would be too short by the pane's height, so I add its sizeHint height when isVisibleTo(this) is true. The pane may only just have been shown, so I activate the layout before resizing to keep the geometry from going stale. The cap at the MDI viewport height and the minimumSizeHint floor stay as they are. When the mute list changes, the pitches shown depend on which voices sound, so muteListChanged rebuilds the pane after UpdateVoiceList. The Pythagorean toggle elsewhere needs the same rebuild for the active window.

Elsewhere, the settings need a "hauteurs" key that is read and written. The interface needs a menu action that toggles every window's pane and updates the stored setting. A test should start with hauteurs=1, check that the action is checked and that a newly opened window shows the pane, then trigger the action and confirm that 0 is saved on quit.